The caption's size slider and the font and colour buttons both change the caption style. Each of them redraws it, stores it in the remembered choices and records an undo step. Today the slider does this with its own copy of that sequence, separate from the path the buttons use. If one path is changed, the two can drift apart in how a style change is redrawn or remembered. I want one shared way to apply a style change, while size changes are still recorded as their own kind of edit so undo can tell them apart. The main window's source should also stop including headers it no longer uses.

The sizeSlider handler in bindCaptionEvents writes the new point size straight into m_caption.style.font.size. It then calls redraw(), passes the style to m_remembered if one is set, and records EditKind::Size. changeStyle does the same three things for the style buttons, but it always records EditKind::Style. So the same logic lives in two places, and the only real difference is the edit kind.

I will let changeStyle take the EditKind as a parameter. The slider handler copies m_caption.style, sets the font size on the copy, and passes it with EditKind::Size. The button path in bindStyleCommands passes EditKind::Style. I could have kept a separate size-only helper, or left changeStyle alone and called recordStep again afterwards. Both would either keep duplicate code or record two steps. Passing the kind keeps a single sequence and keeps recording the same as now. Size steps probably merge differently from style steps in the history while the slider is dragged, so keeping EditKind::Size matters. The order inside changeStyle does not change: assign, redraw, remember, record. The slider's behaviour should therefore be the same as before. The one difference is that the slider now works on a copy of the style before assigning it, which has no visible effect.

The header's declaration of changeStyle needs the new parameter and a short comment that both callers use it. Any other caller of changeStyle in the project still needs checking, so that it passes the right kind. I am also removing includes this file no longer uses: canvasclipboard, droppedfile, filecommands, qtcropasker, unsavedworkguard, gray, QCloseEvent, QDropEvent, QShortcut and QTimer. Those are probably used by code kept in the window's other source files. Each of those files has to include what it needs itself, so I have to confirm that everything still builds.

A test should move the slider and check three things: the caption is redrawn at the new size, the remembered choices get the new style, and one undo brings back the old size. Dragging the slider through several values should still merge as size edits do. Changing the font from a button should still record a single style step.